When a user prints to a PDF file, the printer writes the file itself. The file then gets whatever permissions the process umask allows, so under a usual umask other users can read a payroll document. If printing fails partway, a half-written file is left at the chosen path, and an older file with that name is overwritten in place instead of being replaced whole. Printing to a file should behave like every other file the program saves. The result should be readable and writable only by the owner, should appear only once complete, and should leave nothing else beside it.

Right now printSheets sets the document name, opens a QPainter on the printer, renders the sheets and returns painter.end(). When the printer has an output file name, QPrinter creates and writes that path directly. That causes the umask-dependent permissions and the in-place overwrite of an existing file. The project already has writeFileAtomically and readWholeFile in FileIo, and the other saved files go through them. I want print-to-file to reach its path the same way. I don't want to try to chmod or truncate behind QPrinter's back.

My plan is a small RAII guard created in printSheets. If outputFileName is empty, meaning a real printer, it does nothing. Otherwise it remembers the target, makes a private folder with mkdtemp under temp_directory_path, and points the printer at a print.pdf inside it. mkdtemp creates the folder owner-only, so the intermediate file isn't exposed. After painter.end() succeeds, commit reads the temp PDF and hands the bytes to writeFileAtomically on the target. If the file is missing, it throws IoError naming the target with ENOENT. The destructor always restores the printer's output name to the target, so callers still see what they chose, and it removes the folder. It does both on failure or exception too. A failed painter.begin or end still returns false without committing, so the old file stays untouched.

Because commit and mkdtemp can throw, callers need a catch. The year-end menu should wrap printSheets and report through fileErrorText. printYearEndPaper currently does its own painting and ignores end()'s result, so it should route through printSheets to get the same behaviour. A test should print to a path that already holds a larger file, under umask 022. It should check that the result is owner read/write only, that the PDF has the expected page count and text, that it is smaller than the old file, that the printer still names the target, and that the directory holds only that one file.